The wall board works out whose turn it is from the colour of its status line text. That colour is only a display. Anything else that recolours the line can make the board think the wrong player is to move. The board also carries a stale turn across a reopen. Whose turn it is should be tracked as real state. It should start as Blue when the board is opened again or a new game begins. Switching to the single-player setup mid-game should reliably hand a pending Red turn back to Blue.

Today `WallBoard` has no turn state of its own. `newGame` paints `statusLine->foreColour` blue. `showStatusTurn(bool)` forwards to `shell::showClaimTurn`. `choosePlayers` decides whether Red is waiting by comparing the status line's colour with `palette::redcolour`. `onLoad` clears `celltaken` but resets nothing about the turn. So after a reopen, the mover is whatever colour the line last had. Any other code that writes the line's colour probably changes the board's idea of the mover as well. I read the shell helper's signature as taking only a blue/red flag plus the widgets.

I'll give the board a `shell::ClaimTurn` member, `claimTurn`, and keep the mover there. `onLoad` resets it to its default so Blue is to move. `newGame` sets Blue and paints the status line from `claimTurn.colour()` rather than a hardcoded palette entry. `showStatusTurn` takes a `shell::Player` and calls `claimTurn.show`, which keeps the stored mover and the widgets in step. `choosePlayers` then tests `claimTurn.mover` instead of the colour. I won't use a board-local bool: `ClaimTurn` already pairs mover, colour and display. The cube board still has to rebuild a `ClaimTurn` from the line's colour in `passCircleTurn`, because its line games share the status line. That case is separate and stays colour-driven.

A test should cover three things. First, after the computer opens as Red, choosing the single-player option (index 0) moves the turn to Blue, with the markers and text colour to match. Second, any other players index leaves it unchanged. Third, reopening the board yields Blue to move whatever state it was left in. Whether `onLoad` should also repaint the status line is worth a look.